The clear control keeps a private owning wrapper for scratch GDI regions. The shared GDI guards already provide a generic scoped owner for GDI objects, so two mechanisms do the same job. The region-building code in TraceRegion and WinRgnSet should use the shared guards, and the duplicate control-specific helper should be retired.

Right now TraceRegion creates its result region with CreateRectRgn and throws EOutOfResources if that fails. It then uses a clear_detail::OwnedRgn as scratch, calling SetRectRgn on it for each opaque run and ORing it into the result. WinRgnSet relies on the same helper for its composed, scratch, window and form regions. The shared ScopedGdiObject<HRGN> can already own a region, but nothing yet gives back an empty owned region in a single call. So I am adding MakeScopedEmptyRgn next to the guards. It creates a 0,0,0,0 region, throws EOutOfResources on failure, and is marked nodiscard. Callers move from Get() to get().

I need to check one thing. I am assuming OwnedRgn also created an empty region and failed on a null handle. If it did neither, this change adds a throw that was not there before. I will confirm that before removing its include in both files and its using-declaration in the WinRgnSet file. Once nothing else uses OwnedRgn, the header can go. Tests should cover two things: traced regions are the same as before, and no region handle leaks, whether a build finishes or throws partway through.